The short guard clauses in fillTemplate's placeholder loop each take two lines, with the early return or append on its own line below the condition. That is inconsistent with the compact single-line style wanted for these trivial guards. Please make them consistent, with no change in behavior.

The loop in fillTemplate finds each '%' with format.find, appends the literal text before it, and handles three short conditions. If no '%' remains, it returns after appending the rest of format. If the '%' is the last character, it returns after appending BADFORMAT_AT_END. For 's' or 'd' placeholders, it appends the next argument only while nextArgument is below ARGUMENT_COUNT. Each of these is a one-statement if without braces, written across two lines. I want each on a single line so these simple guards read at a glance. I am not adding braces, because that would make the code longer rather than tighter.

This is formatting only. The conditions, the return values and the order of the appends all stay the same, and so does the else branch that emits BADFORMAT_OPEN. The existing tests for fillTemplate should pass without change. No new test is needed, because no behavior changes. Other files may be getting the same restyle.